The port machinery — the port configuration, the session that saves it, the list of port kinds and their URI forms — is the program's own code, yet it sits in the TeskKit namespace alongside the printer-port component. Code and tests that use it have to spell it as TeskKit even though nothing about it belongs to that component. That makes it unclear what is the program's own and what is the component. I want the port types and helpers in the program's own namespace, with the component still known to its callers as TeskKit. The command-line tests should keep passing unchanged in behaviour.

Today the command-line test reaches the port pieces through TeskKit. It uses TeskKit::PortConfig::defaults().filePath to clear and check the default output file. It uses TeskKit::PortSession::settingsFile with qbx::kPortSettingsKey to open the saved settings. It uses TeskKit::PortConfig::load to read back the host. In the help check it uses TeskKit::portKinds and TeskKit::uriForm with UriForm::Full. The settings key already lives in qbx, so the file mixes both namespaces for the same feature. The names mislead the reader rather than the compiler.

The plan is to move PortConfig, PortSession, PortKind, portKinds, uriForm and the neighbouring helpers (holdsRawBytes, deviceProblem, unusablePort, TransmissionStage, TransmissionOutcome, FindingsDialog, PortController, PortPage, DeviceList, ProgressMonitor) into namespace qbx. The component class TeskComm stays in TeskKit, since its callers know it by that name. Its header forward-declares the qbx classes in a separate namespace block and qualifies its member signatures with qbx::. A lighter route would be to keep everything in TeskKit and add using-declarations or a namespace alias in qbx. I prefer not to: two names for the same thing would keep the confusion alive rather than end it.

In this test file the work is only renaming qualifiers. The behaviour it checks stays as it is. The default file URI is still "file:" plus the default file path. The saved host is still kiosk-07 after setting a tcp port and then a file port. The help text must still contain every kind's full URI form. Once the names are shorter, two statements each fit on one line, so I reflow them. The command-line sources need the same renaming: savedPort, printPort, setPort and portLines. So do the port-config and TeskComm tests, where TeskComm itself stays TeskKit::TeskComm. Anything else that names these types needs a look too, probably the port sources and the window code.

For tests, the existing ones already pin what matters. savedPortIsUsed checks that the saved settings file, found by key, round-trips the network host beside the kind in force. usageErrorOrDoctorSendsNothing checks that no default file is created. The help test checks that every port kind is named. If these build and pass with the new qualifiers, the move has changed nothing users see. The remaining risk is a stray TeskKit qualifier, which fails at compile time rather than at run time.